The struct that lists which options a command accepts (flags, options taking a value, options taking a joined `=value`, options with extra arguments, and whether unknown options pass through as positional) is called `OptionSpec`. Its parameters and locals are named `spec`. That word is already used elsewhere, for example `BoxSpec` in the editor, so readers mix up unrelated things. I want a clearer name for the option description and the variables holding it, with no change in how arguments parse.

Today `ParseOptions` takes a `const OptionSpec& spec`. It checks each argument in turn against `spec.flags`, then against `spec.joinedValueOptions` when there is an `=`, then against `spec.valueOptions` and `spec.multiValueOptions` through `ExtraArgumentsOf`. When nothing matches it falls back on `spec.unknownOptionsArePositional`. The type is declared in the `cli` namespace header, and the member comment on `ParsedOption::key` mentions it. I will rename the struct and every parameter and local that holds one. That covers `ParseOptions`, `ExtraArgumentsOf`, the program-level `--navdata` rules in `RunSkatCli`, `ParseWithoutPositional` and its comment, `ParseMergeOptions`, and the constants `kScanOptions`, `kImportOptions`, `kPlanOptions` and `kPerfOptions`.

I am doing a plain rename rather than adding an alias for the old name. A lingering alias would keep the confusing word in use, and the type is only used inside the CLI code, which probably has no outside callers. I still need to grep for any remaining uses. The positional-initialised constants such as `kPlanOptions` depend on field order, so the field list and its order stay exactly as they are, and only the type name changes. For consistency I also rename the local `spec` variables holding a `BoxSpec` in `MaxChars` and `UserEditsBox`, while `BoxSpec` itself and `SpecOf` stay untouched. None of this should change behaviour. The existing parsing tests are the check: flags, joined values, multi-value extras, unknown options passed as positional, and the "unexpected argument" refusal should all pass unchanged once the tests refer to the new type name.